Some tests need a read from a FIFO to happen on the calling thread, for example while a window opens it, so the existing time-limited helper, which runs the read elsewhere, does not fit. If that read blocks on the FIFO, the test hangs when it should fail. I want a way to bound such reads on the calling thread that also reports whether a rescue was needed.

Today EndsWithin takes the read as a callback and waits on it with a deadline. When time runs out it opens the FIFO for writing, which gives the blocked reader its end of file, and it returns whether the read finished in time. That only works when the read can run on a thread other than the caller. A window's open has to run on this thread, so the roles need to be swapped: the caller does the read, and a background worker does the releasing.

I'll write a scoped guard, FifoReleaser, built from a path and a number of seconds. Its worker sleeps in small steps until the deadline passes or it is told to stop. After the deadline it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again, until the guard is destroyed. The open is non-blocking, so with no reader present it simply fails and the worker tries again, and the worker can never hang the test itself. A successful open sets a flag, and Released() reports that flag.

The state is allocated on the heap, and its stop and released flags are atomics. The destructor sets stop, joins the worker, then frees the state. Copying is deleted because the guard owns a thread.

A test should check two things. A read that ends early leaves Released() false. A read stuck on the FIFO gets released after the deadline and reports true.